The race settings dialog asks for the tank size but does not say which unit to type it in. With imperial units the value is read and shown in gallons, and in litres otherwise, so users can enter the wrong amount. The tank size caption should name the unit in use.

Today ShowRaceDialog builds RaceDialogTexts from the language texts, with the title's trailing "..." trimmed. The tank caption is plain t.TxtTankSize. The field is filled through laps::ForDisplay with the imperial flag from panel::IsImperial(m_settings.Unitats), and what is typed is converted back from that same display unit. The caption does not show that unit, so a user on imperial units cannot tell that a gallon figure is expected. I will compute `imperial` before building the texts and append " (gal)" or " (L)" to the tank caption. Doing this at the call site keeps the language files unchanged and puts the unit next to where the conversion is chosen. Adding a per-unit caption to every language would duplicate text.

The test should reopen the dialog after each accept or refusal and check what the front end logs as the dialog opens. The tank value must come back in display units. An imperial entry of 10 is stored as about 37.85 litres and must show as 10 again. An accepted empty entry must show its length and tank as empty and its reserve laps as 1, and a refused entry must leave the stored values alone. Pinning Idioma=English in the test settings keeps the logged caption text predictable.